Test mode, the time-stamp switch and the time-stamp server are process-wide globals that message builders read directly, so operations and tests must set and restore them. Each operation should carry its own switches, copied from settings when it starts, and share one connection across its exchanges.

Today the payment block asks GetTimeStamp for a stamp by container name and signature text alone. Whether stamping happens, and which server is used, comes from shared variables such as TimeStampEnable and TimeStampServer. Test mode comes the same way, from SoapTestMode. The tests show the cost: they need scope guards that overwrite and later restore these variables. An operation started from the window depends on whatever was last written to them. The builders already receive an ISOAPValues from the window, so that interface is the natural place to ask for per-run switches. It is better than adding parameters to every builder function.

I am adding a plain options struct with testMode, timeStampEnable, timeStampServer and an optional THttpClient pointer, where null means one connection per call. THttpClient only needs a forward declaration. RunOptions is virtual with a default that returns the struct's defaults. I am choosing test mode on and stamping off as those defaults, the cautious choice, so existing implementers still compile and behave predictably. The operation runner then overrides RunOptions from the settings. GetTimeStamp takes the enable flag, the server and the connection holder. The payment block passes these through from RunOptions.

The test fake needs a public options member in place of the scope guards. The tests should pin down that an enabled stamp sends exactly one request to the configured server, and that a failing stamp server produces no payment. The remaining readers of the old globals, for test mode in particular, still need a look.